When a registry job record holds a wrong-typed value for a setting added after the record's original layout, such as the last clean run stored as text, loading gives up on the record. The values read after it, like the kept versions and the last clean run itself, are lost. A broken newer value should just fall back to its default.

Today `readJobValue` returns false on a typed store whenever `readStored` reports `WrongType`, for any value. It also returns false when a value is `Absent` and has no `registryDefault`. Returning false probably ends the read of the record, so one malformed entry costs everything read after it. That is right for the values named in `kRegistryOrder`, the record's first form, because a wrong type there means the record itself is bad. Values outside that list came later, and for those a wrong type should only mean "use the default". I plan to keep the `WrongType` abort for listed names only and let other values fall through to the existing `result != TReadResult::Ok` handling. I will check by name against `kRegistryOrder` rather than add a per-value flag, because that list already describes the original layout. The `Absent` rule stays as it is, and stores that do not keep value types are unaffected.

A test needs to cover every stored form of `LetzterFehlerfreierLauf`: absent, zero, a real time, and garbage text. It also covers a record whose `Kennung` is written as a number, in both the registry and the ini store. In each case it should check the loaded last clean run, that `fVersionRuns` survives repeated load and save cycles, and that a run with errors afterwards counts from the last backup unless a real clean-run time was stored.